When a match sets a new record, "New best!" is flagged for every seat whose value beats the old record, not just the seat that actually holds the new record. In a four-player match, losers who also beat the old mark get the badge wrongly. Only the record's holder, plus any seats tied with them, should get it.

Right now bookAddMatch fetches bookRecords for each record kind. It then marks news->seat[s] for every seat whose recordValue beats best.front().value, or for every seat with a value when the book holds no records yet. Each seat is compared only to the old record and never to the other seats in the same match. So in a first match, or a match where several players pass the old mark, every one of them is flagged. The fix is to find this match's own best seat first, using better() across the seats. I then compare that top value once against the old record and flag only the seats whose value equals it.

Ties should share the badge, so I compare with plain equality against values[top]. Seats without a value (sets false) are skipped. The test should check, for each four-player game, that newBests is true only for the named record holder, and false everywhere when there are no entries.